The tests keep their own hand-written lists of what the game declares: generator tables, and the localization catalogue's rows for every message. When someone adds a new message or generator to the source and forgets the test list, nothing fails and the new entry goes unchecked. The tests should fail, naming each entry missing from a list and each listed name the source does not declare.

Right now the catalogue test keeps its own `roomy` helper for a wide, long text area, and the generator checks build settings by hand. Neither compares its table with the header it is supposed to cover. I want one shared pair of helpers in the test-support header. The first reads a source file under src/ and collects the first regex group of each match on each line, keeping the order. The second reports, with ADD_FAILURE, every name missing on either side. If the reader finds no file or no match, it must throw. Otherwise a wrong path or a broken pattern would produce an empty list, and the check would pass without testing anything.

I'm moving the roomy settings next to settings_in as roomy_settings_in so other suites can reuse them. One edge case: catalogue rows that share a message are named message_suffix, so they map back to the longest declared prefix. Tests should cover the order of names read from weaponData.hpp, the throw for a missing file and for no match, and the two failure messages, with list order not mattering.